Every time a filter voice is redesigned, the coefficient math runs again, even when the clamped cutoff, resonance and type are exactly what they were last time. Modulated voices pay for this on every sample. Repeated designs should reuse the earlier result, and the output must stay bit-identical to a fresh design.

Right now designFilter copies coefficients into previous, clamps f to MIN_CUTOFF..MAX_CUTOFF, reads the type, and for low-, high- and band-pass computes all five coefficients in double before flushing them to float. The cachedCutoff path probably skips some redesigns. But a voice whose resonance modulation holds steady still redesigns every sample from the same arguments, and so does one whose cutoff clamps to the same bound. I'll record the clamped cutoff, the resonance and the type that the coefficients came from, plus a valid flag, in the voice state. A match then skips the math. The copy into previous and the blendPending logic still run every time. Matching compares bit patterns, not values, so -0 and +0 stay distinct and NaN repeats its own design.

Only low-, high- and band-pass count as known designs. Any other type reflushes the current coefficients through flushDenormal, so it is not a pure function of its arguments. To keep this readable I'll move the math into a helper. Tests should check a sequence that covers repeats, clamping, signed zeros and NaNs: each design must equal a fresh one, and previous must hold the prior coefficients. A second test should show that an unknown type keeps moving its coefficients. A benchmark case with held resonance modulation should show the saving.